The time test no longer lets two records through on matching file size when only their creation dates keep them apart. Instead, a picture that exists as several copies is now judged by the nearest of all its copies' creation dates. The date-window index test still models the old rule: it builds records with sizes and accepts a pair whenever the sizes match. It should model the new rule, with randomly placed copies whose date lists are sometimes shared between records. It should also confirm that the index never drops a record the time test could still keep.

The test builds 600 random records with every mix of capture and creation dates, all within 600000 ms of each other, and feeds them to DateWindowIndex. For every record the index narrows, it checks that the gathered set contains each earlier record that could pass the time test. At present "could pass" means either not outside the time limit, or vetoed only by file dates while the sizes are equal. That second clause matches the index's old same-size lists and the content-sum override in the grouper. Both are going away: the file-date veto now measures the smallest gap between the two records' lists of copy creation dates, and the index keys every one of those dates.

Because of that, the record no longer needs a size, and add, gather and reach take only the times and the position. The acceptance rule reduces to !PairScore::isOutsideTimeLimit(q.times, r.times, options). This is stricter in one way and looser in another. No size shortcut remains. But a pair whose own createMs values are far apart must now be gathered whenever any copy dates fall within the limit, and that is exactly what the new index logic has to get right.

What the generator must produce is therefore copies. Only a record with a creation date can carry copies, since the index files copy dates only when hasCreate is set. I give roughly one in six such records a list made of its own createMs plus two further random dates, sorted. fileDateGap uses lower_bound on these lists, so unsorted input would make the test exercise behaviour the real code never sees. Including createMs keeps the record's own date among its copies, as a real copy group would. To cover two records that are copies of one picture, a record sometimes takes the previous record's list unchanged. In that case I set its createMs to the list's front so the date stays a member of the list. The lists are returned through an out-parameter so each record can look at its neighbour's.

Some edge cases matter. A record with copies can have a valid, an invalid or no capture date, so its copy dates land in either m_createdCaptured or m_createdOnly. Both branches of partsFor then see multi-date entries. A query with copies opens one window per date, so a single earlier record can be met through several windows. The existing check that met.size() stays within reach is worth keeping, because it guards against the bound falling out of step with the extra entries. The ctMD5 and googleDrive modes do not compare file dates, so there the copies should make no difference. They stay in the suite as a control. The 0.0-second interval probably leaves the index unbounded, so nothing is narrowed there, which is fine.

The seeds stay as they are, derived from source and seconds, so every instantiation still runs deterministically. I also rewrap the fixture declaration and the INSTANTIATE_TEST_SUITE_P values to the line width, and update the header comment so it says that copies' file dates count.

The test should pin down one thing. For every narrowed record, no earlier record that isOutsideTimeLimit would let through is missing from gather, including pairs that pass only through copy dates or through a shared copy list. The gathered count should also never exceed reach.